The end-to-end harness can run the converter only with its standard output going to a file, a pipe, a closed descriptor or a device, and standard error is either dropped or mixed into that output. There is no way to run the converter on a terminal, to keep standard error apart from standard output (on a terminal or in a file of its own), or to hand it a non-blocking pipe that is read slowly. Those cases need tests: whatever the converter writes to a terminal must not take the terminal over, and errors must go where they belong. A chatty program on a pipe must also not be killed merely because nobody was reading it.

Today `start_process` chooses standard output through `console_mode`. Only the pipe modes keep a read end in `console_pipe`. `finish_process` then does things in a fixed order. If a patience is given, it first polls with `waitid(... WNOWAIT)` until the program exits or the deadline passes, and kills it if it is still running. Only after that does it read the pipe, one byte at a time, and reap. `process_result` has a single `output` string, so standard error has nowhere of its own to go.

That ordering is a real defect for any run that prints much. A program that fills the pipe blocks in `write` and never exits, because the harness does not read until the wait is over. It then gets SIGKILL at the deadline and looks like a hang. I want the deadline enforced while reading goes on, so I will move it into a `std::jthread` watchdog. The watchdog polls an atomic `reaped` flag and kills the pid if the deadline comes first. The main thread reads everything, then calls `waitpid`, then sets the flag, and the jthread joins when `finish_process` returns. The kill can land on a zombie that has not been reaped yet, which is harmless. I prefer this to the alternative of polling the pipe and the exit status together in one loop with `poll`. That loop would be more state to get wrong, and the new terminal descriptors would have to go into it as well.

For the terminal modes I need a real pseudo-terminal. The converter should see a terminal on `isatty`, and it should be its controlling terminal as in an interactive shell. That means `openpty` with a `cfmakeraw` termios, so that line feeds are not turned into CR LF and the expected bytes can be compared exactly. The parent closes the slave, and the child opens it again by name after `POSIX_SPAWN_SETSID`, since the first terminal a new session opens becomes its controlling terminal. Closing the slave in the parent also matters for reading. The master reports EIO once the last slave descriptor is gone, and `read_all` treats anything other than data or EINTR as the end. In `terminal` mode descriptors 1 and 2 share the terminal, and its master goes into `console_pipe`. For that reason the old unconditional `process.console_pipe = console_pipe[0]` must not overwrite it with -1. `errors_on_terminal` keeps standard output in the file and keeps a separate `errors_terminal` master. `errors_to_file` writes standard error to the stdout path with ".errors" appended, which is read into `result.errors` and then removed.

The non-blocking mode sets `O_NONBLOCK` on the write end before spawning, so the child inherits it and meets EAGAIN whenever the pipe is full. It is read in 4096-byte chunks with a 1 ms pause before each read. That makes the converter's retry-on-EAGAIN path actually run, without it also having to outwait a slow reader. The line-limited `reader_closes_after_three_lines` mode keeps its byte-by-byte read. The other pipes now use `read_all` with a 65536-byte buffer.

Besides this, `pty.h` and `termios.h` have to be included, and `openpty` probably needs the util library linked, which I still need to check in the build. The test file gains `errors`, `check_after` and `skip` fields in its scenario. It also gets a hostile record whose control bytes must appear on a terminal as `cat -v` would show them, which depends on the converter's visible-text escaping.

The tests should pin down several things: that a frame full of escape sequences reaches a terminal only in visible form, line feeds and tab included; that usage errors land in `result.errors` and not in `output` for both split modes; that a large run on the slow non-blocking pipe arrives whole with status 0; and that a long run on an ordinary pipe is not killed by the patience.